The loader notifications (process and thread attach and detach) are handled inside the plug-in frame. They pass around a bare int reason and rely on a frame-specific init-priority macro. Loader events belong to the platform layer as a typed event. Each plug-in should also remember what startup already did, so a repeated notification may skip re-reading the INI. This keeps the frame portable and the ordering rule explicit.

Right now the Linux hook object calls frame::onLoaderNotification with frame::ProcessAttach from its constructor and with frame::ProcessDetach from its destructor. Each plug-in defines that function, and all but the recorder forward the int to frame::attachRoutine. The settings stores are tagged FRAME_STORE_FIRST so they are built before the hook and destroyed after it, and the comment here points at frame/startup.h for that rule. That couples a pure loader concern to the frame. I want a platform-level loader header with a scoped enum, an onLoaderEvent entry point, and a macro that names the ordering relation, not the frame. Then the hook depends only on platform. I am not just renaming the int constants because a scoped enum stops callers from passing arbitrary values.

The hook stays without an init priority, so its comment should say it comes after every object marked with the new macro. Every plug-in changes in step. meter, door and overspeed tag their stores with the new macro and pass a per-plug-in memo to attachRoutine. The recorder's handler stays an empty function taking the new enum. Tests should still pin down which events run the routine under each policy. They should also pin down when the INI is read again and when the memo allows skipping that read.